When the user's Documents folder is redirected to a server (a path like \\server\share\Documents), the app collapses the path's leading double backslash. The path then points to a folder on the current drive, not the network share. Server paths should keep their leading pair. Doubled backslashes elsewhere in the path should still collapse.

CollapseDoubleBackslashes makes one left-to-right pass and turns every "\\" pair into a single backslash. That is right for joins such as "Documents\\" plus "Korvello", but it also hits the two backslashes that begin a UNC path. "\\server\share\..." becomes "\server\share\...", a rooted path on the current drive. I could remove the collapsing and stop producing the doubled separator where the folder name is appended, but the caller probably relies on this cleanup, and that call site still needs a look. So I'll handle the start of the path specially. If the path begins with exactly two backslashes and not three, I copy the pair through as-is and start the loop after it.

Edge cases: three or four leading backslashes are not a server path, so they keep the old collapsing ("\\\\\\\\x" still gives "\\\\x"). The bare "\\" stays "\\". The header comment has to mention the exception. Tests should pin down a redirected Documents path with an appended name and a short server path. They should also cover the three- and four-backslash starts and the lone pair.